Query results for a module go to the client as a data packet holding every column the statement returns. For the statement that carries references, that includes columns meant to stay on the server, such as the employee password or any field shown as password text. Those columns should not be in the packet at all. The other columns and every row must come through unchanged. Whoever builds a packet needs a way to say, by column name, which columns to leave out.

Today `Storage` steps the statement and makes one field definition for each of its `n` columns, in order. The declared type comes first, with `typeOf` as the fallback when it is empty. It then fills each row by calling `SetCell` with the same index `c` for the storage column, the def and the statement column. That one shared index is the limit: no column can be skipped unless the two sides come apart. `ToPacket` passes the statement straight into `Storage` and encodes the result, so it has no say over columns either.

I'm adding an optional name predicate, defaulting to empty, which `Storage` and `ToPacket` both take. While the defs are built, a withheld name is skipped. For each column that is kept, I record its statement index in a `source` vector. The row loop then runs over the kept columns and reads `statement` at `source[c]`. The types of withheld columns are never looked up. I prefer this to two other options. Rewriting the SQL would mean editing composed base statements that may use `%s` substitution. Dropping columns after `Storage` returns would mean removing defs and column storage together, and it would still copy the withheld values.

Because the predicate defaults to empty, callers that pass nothing should get the same output as before. I still need to check how `Fill` builds its dataset, and whether any other caller is affected. The header declaration of `ToPacket` and the predicate type have to be updated to match. A test should check these things:
- A packet built with one column withheld lacks that column.
- The remaining columns keep their order and values, and the row count is the same.
- An empty predicate gives a packet identical to one built without it.
- Withholding every column is also worth covering.